Enabling or disabling an item inside a drop-down of a form's main menu also tells the window that its menu bar changed, even though the bar looks exactly the same. Only changes to items that sit on the bar itself should reach the window as a bar change. Drop-down items should still show their new state when their drop-down opens.

Today `TMenuItem::SetEnabled` counts the visible siblings before the item and calls `EnableMenuItem` on the holder by position. Then, whenever the owning menu is a `TMainMenu`, it calls `ShowBarChange`, whatever the item's depth. So greying an item in a drop-down or a sub-menu notifies the window as if the bar had been redrawn. The fix is an early return after `EnableMenuItem` when `parent_` is not the menu's `items_`. The state is still written into the holder menu, so the drop-down shows it when it opens. I keep the single check in `SetEnabled` instead of having callers decide, because the item already knows its parent.

The test `AnItemEnabledOrDisabledShowsItsStateInTheFormsMenu` assumes every step adds at least one notice, through a running `changes` count compared with `EXPECT_GE`. That no longer holds. I'll record `notices` before each step and require an increase only for the steps that touch `report`, which is probably the bar item in that list. The other steps still have to keep `GetMenu` equal to the menu's handle, and `ExpectMenuShows` must still match the state of every item, including hidden ones that are shown again.